Putting the two corners of a rectangle of cells into order is written out by hand in several places: range pointing in the key loop, name removal, range evaluation and cell editing. Each copy does the same job a little differently. I want one shared way to order corners so these copies cannot drift apart.

Right now pointed_range in the key loop fills row1, col1, row2 and col2 with std::min and std::max of the range anchor and the cursor. That is the only reason the file includes <algorithm>. Other files do the same job their own way. undefine_name uses ternaries. range_bounds returns its own bounds struct. The editing code has a private area struct and an ordered helper. All of them compute the same rectangle. I'm moving that into a shared model/area header with an area type and sorted_area, which takes four coordinates or two cells. Every caller then uses it. The editing code drops its local struct, and range_bounds returns area instead of bounds.

In the key loop, pointed_range keeps its four out-parameters so its callers don't change. It fills them from the sorted box and drops the <algorithm> include. The arguments go in as anchor row, anchor column, cursor row, cursor column, and they have to match the order sorted_area expects. Anything else that used bounds still needs a look. A test should point a range from a corner below and to the right of the anchor and check that row1 is at most row2 and col1 is at most col2.